The bitmap reader quietly does the wrong thing with several valid BMP variants. A 2-bit palette file, or a file that stores a whole PNG or JPEG picture as its pixels, loads as a blank picture. So does any other variant the reader cannot handle, and nothing tells the caller why. A file whose data ends early also looks like a full success. The reader should decode 2-bit files and embedded PNG/JPEG pictures, refuse every other unread variant with a clear reason, and report truncated data as cut short while keeping the rows it did read.

Today DecodeBMP parses the header into info and an error code. It fills Params from info.BitCount and seeks to the pixels. Only then, after creating a blank bitmap with ImgNewBlankBitmap, does it check error, and on any error it returns quietly. An unsupported bit count, an unread compression, or bad masks therefore all give an empty picture that looks like a successful load. The Params switch also has no case for 2 bits, so a 2-bit palette file does not get BitsPerSample 2 and one sample per pixel. In the row loop, a null from rows.Next() just breaks out of the loop, and nothing records that the data ran short.

The error check moves before the blank bitmap is made, and it calls Progress.Fail with a sentence about what the reader does not read. It stays after the ParamsOnly return, so a parameter query on such a file still gets the header's values rather than a failure. For the sentence I write a small helper, UnreadBMP, that works from the header. Bad masks and non-Unsupported errors get fixed texts. BI_RGB names the bit count. BI_BITFIELDS at 1 bit is OS/2 Huffman. BI_JPEG at 24 bits is OS/2's run-length 24 code, while at other depths it means the JPEG data was not a JPEG picture. Top-down files with run-length compression get their own sentence. Everything else falls back to naming the compression and the bit count. The compression names are indexed only when Compression is below 4, so an odd value cannot overrun the table.

For embedded pictures I could decode the JPEG or PNG here, but the project already has those readers. I reach them through ImgCodecs() from the codec table. DecodeEmbedded sniffs with IsJPEGStream or IsPNGStream and puts the stream back after each check. When the data matches, it hands the stream to that reader with the bitmap, or with nullptr when only parameters are wanted. This call sits before the ParamsOnly return so that the embedded reader fills the parameters as well. When the sniff fails, control falls through to the normal path. There I expect the header parser to have flagged these compressions as Unsupported, so the refusal gives the "not a JPEG/PNG picture" sentence. That assumption about the dib reader needs a look.

The 2-bit case needs more than the Params entry. The row reader in the dib reader and the palette expansion must actually unpack 2-bit indexes, and they must not report Unsupported for that depth. I need to confirm that in the dib reader before relying on it.

For truncation, the loop keeps whatever rows it has already written and calls Progress.Fail(ImgCutShortText) before breaking. A caller then sees a partial picture together with a reason instead of silent success. Progress.Abort stays for a missing bitmap or a size that ImgCodecSizeOK rejects, since those are not the file's fault.

Tests should compare against ImageMagick. A 2-bit file should match its 4-bit twin exactly. A BMP wrapping an ImageMagick-made PNG should match that PNG exactly, and a wrapped JPEG should match within a tolerance of 1. Refused variants should fail with their exact sentence: a 24-bit run-length file under a 64-byte header, Huffman, top-down run-length, and odd bit counts. A truncated file should keep its leading rows and report being cut short.